Shrinking a frame by a factor is slower than it needs to be. For every output pixel it clears a fresh 256-entry count table, and it recomputes each block's edges inside its loops, even when a block holds only a few pixels. I want the same result, the most common colour with ties going to the brighter one, produced with less work per pixel.

Right now `shrink_frame` builds a zeroed `std::array<int, 256>` inside the per-pixel loop. That clears 1 KB of counts for every output pixel. With small factors a block covers only factor×factor source pixels, so the clearing costs more than the counting. The loop bounds also call `std::min(f.height, (y + 1) * factor)` and the width equivalent on every iteration. The fix is to hoist the table out of both loops and compute `bottom` and `right` once per block. After a block is chosen, I walk the same block again and set `count[f.at(sx, sy)]` back to 0. That touches at most factor² entries instead of 256. I prefer this to tracking which counts were touched in a side list, because rereading the block is simple and its pixels are probably still cached.

The tricky part is correctness. `best` starts at the block's first pixel, and that works only if `count[best]` is 0 on entry. Resetting every colour the block touched keeps that true for the next block. Edge blocks at the right and bottom are partial, and the reset uses the same clipped bounds, so it never reads out of range. A test should compare the output against a naive version on frames whose size is not a multiple of the factor, with ties between equally common colours decided by brightness.